When a label design cannot be used, the app already falls back to the model's own design when a job is printed. Opening that same design from the menu should also say at once that it cannot be used, and keep the model's own design selected rather than leaving blank labels.

The test unusableDesignFallsBack already covers a remembered design. In that case the job reports the problem, prints with the model's own design byte for byte, and leaves modelsOwnDesign checked. The menu path, where the user picks the file through openDesign, is not covered yet. Opening that file there should probably give the same explanation straight away, and not only at print time. It should also not replace the working choice with an unusable one.

I want the open-from-menu code to run the same usability check as the remembered design, so both routes report the same text. The test then extends the existing data-driven case instead of adding a new one. It clears the dialog stub, queues the path as the file answer, and triggers openDesign. It checks for exactly one message containing the expected text and that modelsOwnDesign stays checked. Counting the messages guards against the problem being reported twice. Each data row, including the missing-file row, should go through this path.